The number of Bayesian and influence-diagram algorithms is written as bare literals in several places: the solver table's counts, the default-algorithm setters' bounds and the comments. Adding an algorithm means hunting down each one. The counts should come from one shared definition so they cannot drift apart.

Today ZUN_solverTable hard-codes kBayesianAlgorithmCount as 13 and kInfluenceDiagramAlgorithmCount as 2. Its constructor comment speaks of ids 0 to 12 and notes that ids 3 and 5 share likelihood weighting. ZUN_network's SetDefaultBNAlgorithm and SetDefaultIDAlgorithm make their own unsigned checks against 12 and 1. Nothing ties these together, so adding an algorithm to one place silently breaks the others. I'll point both table constants at ZUN_BN_ALGORITHM_COUNT and ZUN_ID_ALGORITHM_COUNT from network/algorithmIds.h. The comment will then name the shared likelihood-weighting pair by their symbolic ids, ZUN_BN_LIKELIHOOD_WEIGHTING and ZUN_BN_LIKELIHOOD_WEIGHTING_2, rather than by number.

The setters become explicit checks that id is at least 0 and below the count. This drops the unsigned-cast trick but keeps the same accepted range as long as the header's counts are 13 and 2. That equality is worth a test. The test should check that the last valid id of each kind is accepted and that -1 and the count itself are rejected. It should also confirm the solver table still returns a solver for every valid id and null just past the range. The ZUN_network header's status-code comments, which still give bare negatives, are being moved to named status codes in the same spirit.